The test volume builder can fragment the catalog file, but it cannot fragment the allocation file. That means no fixture has an allocation file with more than eight extents, so its runs beyond the volume header's extent list must live in the extents overflow file. As a result, the bitmap rebuild code's handling of such volumes goes untested. Manifests should be able to request a fragmented allocation file and get a correctly built image.

Today buildHfsPlusVolume sizes the allocation file from the total block count and leaves its placement at the default. extentsRecords emits overflow records only for the catalog and attributes files (IDs 4 and 8) and for user items. The catalog already takes a Placement from the manifest. I want the allocation file to do the same: allocFile.placement is set from m.allocationPlacement. The manifest gains that field, and parse gains an "allocation-fragments" key. Once the allocation file can have more than eight fragments, its extra extents need overflow records under file ID 6. So I add a kAllocationFileID constant and an overflowRecords call for allocFile, placed before the catalog one, so the raw records do not start in ID order (6 comes before 4). The sort over Keyed probably reorders them anyway, but that is worth checking.

Reusing the existing Placement/overflowRecords path keeps this consistent with the catalog rather than inventing a separate mechanism. The bitmap rebuild tests should build a volume with about ten allocation pieces. They should check that forkRuns, opened in rebuild mode, returns every run including the ones found only through the overflow record, and that a zeroed allocation file is rebuilt bit for bit.